Met1 and the configuration window read their port and station from a global Link_Par and fetch the link through Link::instance(). Met1 also writes its readings into global Raw_3X, Val_3X and Sta_1X tables. Because of this, tests and benchmarks share hidden state and depend on a singleton. They cannot give each case its own link, settings and tables, so one test's leftovers can leak into the next. The acquisition code should use a link, settings and result tables that its owner hands to it.

Right now Met1::Timer1_Timer looks up Link::instance(). It skips the tick when there is no link, and it reads port and station from the global Link_Par[0] and Link_Par[3]. On a good read it fills the global Raw_3X/Val_3X and Sta_1X. The benchmark's Rig builds its own Link, but it still sets the global Link_Par and constructs Met1 with no arguments, so it quietly depends on whatever the singleton and the globals hold. I'll have Met1 take a Link reference, a const settings object holding Link_Par, and a mutable live-tables object. Passing them in is cleaner than resetting globals in every setup, and it keeps ownership with the program or the fixture. Because the link is now a reference, the old null-link check goes away. The busy guard stays.

In this benchmark file the Rig gets settings and live members and fills settings.Link_Par. Both benchmarks then build Met1 from *r.link, r.settings and r.live. The link tests, the config test (CONFIG1 also gets link and settings) and the program's wiring need the same treatment. Tests should pin down that readings show up in the injected tables, that a failed read leaves those tables unchanged, and that each test can reset its tables on its own, for example with m_live = {}.